The public walk over a dictionary's database entries, first then next, loses its place or steps wrongly when something comes between two calls. That something can be a look-up, a repair, the files closed and opened again, or another process's change. Each next call should go on from the entry the walk last stood on.

Today _zvdbDictFirstDatabase and _zvdbDictNextDatabase go through _zvdbFirstDict and _zvdbNextDict. Those work from the record's position. The only saved place is the resume key kept when the files close, and it is tied to the record not having been positioned since. A find, a repair step or another process's change moves the record between calls, so the next step starts from the wrong place. I want the walk's place to be its own thing: the key of the entry it last stood on, kept apart from the record's position. The header now describes resume that way and declares walk_entries, which takes a flag for the first step. I call that here instead of adding a second resume case to the old helpers, which would tie the walk to the record again.

The table walk in the other file changes the same way, so both behave alike. For edge cases, 101 at the end and any failure should leave the kept place as it was. A test should start a walk, do a find or a close and reopen between steps, and check that next still gives the following database without skipping or repeating one.